The test sources have drifted from the project's formatting style. Some long QTest::newRow rows are wrapped by hand mid-chain, so the row name sits far to the left of its continuation lines. Some rows run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Each test should be laid out the way the formatter now lays it out, so a formatting check passes and later diffs show only real changes. No test should change in behaviour.

In the click-delivery test's data function, two rows are wrapped by hand: "not a number, comma locale" and "marks beyond the BMP, control characters". Each puts the first few values on the newRow line and aligns the rest in a deep column under the row name. The formatter does not produce that layout for these two rows. For these two rows, it breaks right after newRow(...) and continues the whole chain on indented lines. The rows keep their data exactly: german or english, Thrown::NotANumber, the input string and the expected Chinese message. Only whitespace moves.

I will run the formatter over the whole test tree instead of editing these two rows by hand. The same drift appears in the other test files: the window-actions test, the command-line test, the accessibility test and the Form1 test. Those carry two-space trailing comments, a stackingOrder QCOMPARE list, a long icon QImage line, and Label4 and Text1 rows that overflow. The accessibility test's "right number" row now fits on one line and should be joined. Fixing it all in one pass is easier to review, and it stops a file-by-file tidy from leaving some files behind.

The thing to watch is that nothing inside the string literals changes. That includes the full-width brackets, the \U000E0001 and \u0007 escapes and the <U+...> expectations. The row names must stay the same too, because they identify the data rows in test output. No new test is needed. The existing suites should pass with the same row names and the same results, and a formatter check over the tree should report nothing left to change.